The map checker keeps its own copy of the record format. It reads section headers, field counts, labels and field types from a layout table in the map grammar header. On top of that it reaches into records by bare positions, such as field 4 for a tile's flag or field 2 for a thing's flag. The reader, writer and JSON export are moving to one shared description of each record's fields, and the grammar's layout table is going away. The checker should take headers, field labels, field kinds and field positions from that same description, so its findings cannot drift from what the editor writes and reads.

Today MapChecker leans on `kSectionLayouts` for almost everything structural. `HeaderKind` compares lines against `kSectionLayouts[k].header`. `CheckHeader` and `CheckCount` build their messages from it. `Loaded` walks `layout.fields`, keyed on `field[i].type` and `nameField`. `Number` pulls a field's label and whether it is a byte from `field[index]`, and `CheckByte` pulls its label. The per-kind checks are the weak spot. `CheckTile` asks for `Number(r, 0)`, `Number(r, 1)` and `Number(r, 2)` and byte-checks 4 and 5. `CheckSector` uses 0 through 4. `CheckThing` byte-checks 2 and reads the angle at 4. Those numbers are correct only as long as nobody reorders a record. The plural words in `kKinds` are also spelled out a second time.

The grammar header is dropping `FieldType`, `FieldLayout`, `SectionLayout` and `kSectionLayouts`, and the writer now emits each section from `RecordSchema<Entity>::kFields`. This file stops compiling unless it moves too. I will include the schema header and switch every lookup to `kSectionSchemas[k]`, which carries the same header, field count, name position and per-field labels. The member renames follow: `type` becomes `kind`, `FieldType::kByte` becomes `FieldKind::kByte`, and `FieldLayout` becomes `FieldLabel`. The plurals in `kKinds` will come from the schema. The singular nouns stay local for now.

For the positions, the code itself suggests two routes. I could leave the literal indexes and add a comment, but that keeps the drift I want to remove. I could look labels up at run time per record, but that costs work on every line of a large map for no gain. Instead I will resolve each position once with `FieldAt<TTile>("flag")` and its siblings into namespace-scope `constexpr size_t` constants such as `kTileFlag` and `kThingAngle`. They are evaluated at compile time, so nothing changes per record. If a label is misspelled or a field is renamed in the schema, the build probably fails rather than silently checking the wrong column. I still need to confirm that `FieldAt` really rejects an unknown label at compile time.

Behaviour should not move. The field order in the new schema must match the old layout. Tile x, y and orientation sit at 0–2, and flag and id at 4 and 5. Sector x, y, x1, y1 and class sit at 0–4. Thing flag sits at 2 and angle at 4. The labels must also be the same, because they appear verbatim in byte-range findings ("tile flag …", "thing angle …"). `kFieldsLooked` stays at 7, still more than any record has. The `kNotRead` orientation still loads as 0 through `LoadedValue`, so the ignored-field report is unaffected. `LoadedNumber` calls in `CheckCellShared` switch to the named x/y constants with the same values.

Beyond this file, the JSON export and the map writer are already being reworked onto the record reader and schema. I should grep the rest of the project for any remaining `kSectionLayouts` or `FieldType` users. I also need to check that `SectionSchema` exposes the `noun` and `minFields` members the checker reads through `kind` elsewhere in the file.

A test should pin the resolved positions: `kTileFlag == 4`, `kTileId == 5`, `kThingFlag == 2`, `kThingAngle == 4`, `kSectorClass == 4`. It should also run the existing checker fixtures and require byte-identical findings. It should cover a tile with out-of-range flag and id, a thing with angle 9 giving the thing-angle finding, a misspelled header, and a short count. That shows the headers, labels and byte handling all survived the move.